The MapToolsFeature implementation sits in the global namespace, while the display UI code is meant to live under korvantis::display::ui. Move this file's definitions into that namespace so they match the class declaration and avoid global-namespace symbols that could clash.

Right now every MapToolsFeature member definition in this source file, from the constructor through TestPort, is written at global scope directly after the includes. If the header is moving its class declaration into korvantis::display::ui, these out-of-line definitions will no longer match and will fail to compile or link. The simplest fix is to open the namespace right after the last include and close it at the end of the file. That keeps every existing definition unchanged, instead of qualifying each MapToolsFeature:: name one by one.

The includes must stay outside the namespace so that Qt and project headers aren't pulled into it. The collaborator types, such as MapFeature, ViewState, AirportGrid, RunLogs, MainTimer and InfoSink, probably need to live in the same namespace, or be reachable from it, for the names to resolve. I still need to check that. Callers that construct MapToolsFeature will need to qualify the name or add a using declaration. A build of the whole target is the real test here, since a namespace mismatch shows up as a compile error on the out-of-line definitions.